In the Address Range dialog, the form lays its controls out in the order the fields are exchanged. That puts Finish above Start and scatters the check boxes away from the values they enable. The layout should read naturally: Start above Finish, and each check box sitting just above the fields it turns on. The order in which refusals are reported must stay the same.

Today DialogForm walks m_fields in exchange order and adds each control to its group's QFormLayout, or to the form's own area when no group matches. That one sequence decides two things: which validation refusal comes first and where each control appears. For CAddressRangeDlg those two needs pull apart. Reordering Fields() would change which error wins, so I want a separate, optional layout order. I'll add a virtual on CDialogModel that returns control ids in the order they are drawn. It returns empty by default, so every other dialog keeps its current layout. CAddressRangeDlg overrides it to list Start, Finish, then each check box followed by its values.

The form builds a list of field pointers. It takes those matching the drawing order first, then appends any field not already taken, in exchange order. An unlisted or new field therefore still appears rather than vanishing. An id that matches no field is simply ignored. Groups still decide which column a control lands in. While in that code, I'll delete the unused columns layout when there are no groups. A test should check the visual order in the Address Range form, check that unlisted fields still show, and check that exchange refusal order is unchanged.